Every window that opens or saves a typed file builds its own file-dialog request with the same few lines: set the filter, set the default extension, and ask before overwriting only when saving. There are project, memory dump, result, cheat, text and interval dialogs. These copies could drift apart. I want one shared way to describe such a dialog so that all of them behave the same.

Today ProjectSession has a file-local ProjectDialog(bool save). It fills a FileDialogRequest with kProjectFilter and kProjectExtension and sets overwritePrompt to save. CodeSearch has MemDialog. CResult has ResultFileDialog and CheatFileDialog and also an inline request for text export. The interval code exports IntervalFileDialog from its header, and that one always prompts. Each is the same three assignments with a different filter and extension. The bare bool parameter also makes call sites like ProjectDialog(false) hard to read.

I'll put one inline helper next to FileDialogRequest, in the header that declares the request. It takes the filter, the default extension and a small Open/Save enum, and it derives overwritePrompt from the mode. An enum rather than a bool keeps each call self-explanatory. The call sites then pass their own constants, the per-file helpers go away, and so does the IntervalFileDialog declaration. Open dialogs must still get overwritePrompt false and save dialogs true, which matches what every current helper does. A test should check both modes and confirm that filter and defaultExt are copied unchanged, while initialName stays at its default.